The FFI `Kavro::completions` entry point builds completions by calling a free function over the bible data, bypassing the matcher it already owns. Completions should come from the matcher itself so that the FFI layer and the matcher share one completion path and cannot drift apart.

Right now `Kavro::completions` builds its options and an `Offsets` helper, then iterates over `kavro::complete(data(), text, *position, options)`. A comment explains that completion only reads the matcher's data. The `kavro::complete` call is why the FFI file includes the autocomplete completion header at all. The result is a second path next to `matcher_`, and that path depends on `data()` staying in sync with what the matcher holds.

I want to call `matcher_.complete(text, *position, options)` directly and drop the include and the comment. For that, the matcher type probably needs a `complete` member with the same arguments, returning items that still carry `label`, `kind`, `start` and `end`. I still need to confirm its result type matches. The byte-to-unit offset conversion and the `CompletionKind` cast stay as they are. A test should confirm that completions through the FFI give the same labels, kinds and unit offsets as before, including non-ASCII text where byte and unit offsets differ.